Opening a large template file is slower than it should be on some machines. The resampling work that builds each template's angles is split into two fixed halves across two threads. When one thread starts late, which can take milliseconds under Wine, or gets descheduled on a busy machine, the other thread finishes its half and then sits idle while the slow one catches up. Load time then ends up close to single-threaded. The work should be shared so that whichever thread is running keeps making progress until all templates are done, and the results must stay the same.

Right now `TemplateAngles::assign` builds a `work(from, to)` lambda that resamples each entry, records `e.full`, and writes the angles into the lane-major `lanes_` column for index i. When `count >= kParallelFrom` and `canShareWork()` holds, it hands `work(0, count/2)` and `work(count/2, count)` to `runBoth`. That static split only pays off if both threads start at once and run at the same speed. When one thread starts late or is held up, the other runs out of work and waits. Wall time is then roughly the slow thread's half plus its startup delay, which can cancel out most of the benefit.

I want dynamic sharing. A shared `std::atomic<std::size_t>` cursor is enough: each thread does `fetch_add` of a fixed run size, takes templates `[from, min(count, from+run))`, and returns once `from >= count`. If one thread never really gets going, the other simply takes every run. I size the run as a multiple of `kLanes`, here `8 * kLanes`, for two reasons. First, runs start on block boundaries, so within a run the two threads don't share a `kLanes`-wide block of `lanes_`, and each block is contiguous in memory. Second, runs stay small enough that at the end neither thread is left waiting long on the other's last run. A per-item `fetch_add` would also work, but it adds contention for nothing. A work-stealing pool would be far more machinery than two threads need.

The body of the loop stays exactly as it is. Each index is still written by exactly one thread, because `fetch_add` hands out disjoint ranges. The scratch buffers `points`, `resampled` and `angles` are still per-invocation. When the count is below the threshold or sharing isn't possible, the same lambda just runs alone and drains every run itself. The final run may be partial, so the inner bound must clamp to `count`. The cursor can overshoot `count`, but that does no harm: a thread that sees `from >= count` stops, and a `size_t` add won't wrap for realistic sizes. The padding lanes beyond `laneCount_` are still zeroed before the work begins. The template-without-full-count pass that follows is untouched. I also move the explanatory comment and the `count` definition ahead of the lambda, since the lambda now captures `count`.

A test should check that the parallel path gives the same `full` flags and `lanes_` contents as the serial path. Counts to cover are just under and just over `kParallelFrom`, and counts that aren't a multiple of the run size or of `kLanes`. Ideally one case also runs where one thread is artificially delayed, to confirm that every template is still filled.